Bench seed 10 of the pair-loss campaign loses data. Controller 1 acknowledges a write while running alone, and that write is discarded the next time both controllers start together. The cause is the joining partner being left on an older configuration image. Acknowledged writes must survive this sequence, and the campaign should keep checking that seed.

The test file runs the campaign's Range(0, 4) seeds plus a fixed list of bench seeds, currently 25, 26, 94, 166, 264 and 400. Each seed has a comment saying what fault it found. Seed 10 shows this sequence. Controller 0 gives controller 1 the live image at its start of day. Before the join makes the link valid on controller 0's side, a commit ends and saves a newer generation that names controller 0 as having run alone, and no message carries it to the partner. Controller 1 then serves on the older image, so its journals are tied to the older generation. At the next start of both together it takes those journals for outrun and discards the pair's writes since the join.

The fix belongs with controller 0's start-of-day status handling, not the test. It records the generation the partner was given, both when the image is loaded at start of day and when a commit sends one. Once the join completes, it sends the current image if the generation differs. It sends nothing while a commit is still running, because that commit sends its own image when it ends. Here I add 10 to BenchSeeds and describe the fault beside the other seeds' entries. The test should fail on seed 10 without the fix.